When Ctrl-C arrives while the line editor waits for input, the handler logs the partial line and echoes the interrupt character from inside the signal handler. If the signal lands in the middle of curses or stdio work, this re-enters them and can corrupt the screen or output buffers. The logging and echo should still happen, but only once normal code is running again.

Today OnIntrLine calls LogInputLine and PrintCharVisible directly and then sets intr_pending. CheckInterrupt only clears intr_pending and longjmps to the landing. Those two calls are not async-signal-safe: they go through stdio and curses, which may be halfway through a refresh or a buffered write when SIGINT comes. I want the handler to do nothing except restore the saved action and set flags. The deferred work belongs in CheckInterrupt, which the reader calls after its read returns. A second flag, intr_echo, marks that the editor's handler ran. The other handlers leave it unset, so only the editor's interrupt is logged and shown, and only when intr_console is non-null.

One gap remains: a SIGINT that lands between the reader's test and its blocking read would go unnoticed until the next key. So ReadStdin returns -1 at once when blocking with intr_pending set. The header needs to declare intr_echo. A test should send SIGINT during editing and check that the partial line is logged and the interrupt character echoed exactly once. It should also check that a SIGINT in that race window is handled without waiting for another key.